The rich-edit colour test's accented line contains mis-encoded text in the source file, so it is no longer the five-character, six-byte word its comment describes. The test should keep exercising a two-byte UTF-8 character regardless of how the source file is saved or read.

The test appends an accented word under clRed and expects the run at position 7 to be 5 long, because positions count characters, not bytes. The literal in the source has been mangled, though. Where the comment promises "é" followed by "chec", the file now holds two separate characters, "Ã" and "©", before "chec". That makes six characters and more bytes, so the run length and the expected Text() no longer describe the input the comment claims. The test's outcome now depends on how the file's encoding is interpreted.

I will spell the two UTF-8 bytes as hex escapes, \xc3\xa9, so the bytes are fixed no matter what encoding the file is stored in. Both the AddLine argument and the expected Text() need this. One trap: a hex escape keeps consuming hex digits, and "c" is a hex digit. So I split the literal into "\xc3\xa9" and "chec" and let adjacent literals concatenate. The run expectation of 7 and 5 then matches again.